Lessons (.zxl files) can be built and used only inside the viewer. Teachers want to hand them on without the program: as a small web page students can open in a browser, and as a printable PDF handout with one page per stop and the answers at the end. The command-line converter should be able to produce both from a lesson file. It should work on a machine without a display, stop with a clear message if the lesson's volume is missing, and leave no half-written output behind, just like the converter's other commands.

The converter today dispatches in main to info, render, mosaic and the others. Each command parses its own argument list, throws UsageError on a wrong call so that main prints the message and the usage text, and calls CheckOutput before writing. Two new subcommands, lesson-web and lesson-pdf, fit that pattern. I add them to the header comment, to kUsage (in the same German style, LEKTION.zxl, ORDNER and ZIEL.pdf) and to the dispatch chain in front of the final "Unbekannter Befehl" throw.

The actual output code belongs in the teach layer, not in this tool. I include teach/lesson.h, lesson_output.h and lesson_pictures.h and call ReadLesson, LoadLessonVolume, WriteLessonWeb and WriteHandoutPdf. The rulers component's measurement drawing moves into DrawMeasurementMark, probably in lesson_pictures, so that lesson pictures draw measurements the same way the viewer does. Both commands need the same first step: read the lesson, then load its volume into a LessonVolume. LessonWithVolume handles that. I expect any failure there, such as a missing volume or a volume that does not belong to the lesson, to come up as the runtime errors that main's catch blocks already report. That still needs a check in the teach code.

The point I have to get right is fonts. Every other command renders pixel data only, but lesson pictures and PDF pages draw text, and Qt's fonts require a QGuiApplication. I could create one at the top of main for every command, but that would tie all commands to a platform plugin for no reason. Instead, NeedFonts creates it lazily. It returns early if an instance already exists. It sets QT_QPA_PLATFORM to offscreen only if the user has not set it, so that headless runs work and an explicit choice still wins. It keeps argc and argv static because QGuiApplication holds references to them for its whole lifetime, and keeps the app itself static so it lives until exit. Both lesson commands call it after argument checking, so a usage error never needs a GUI.

For output checks, lesson-pdf writes a single file, so it calls CheckOutput(a[1], {a[0]}, false) before any work, the same as the other single-file commands, so the target cannot overwrite the input lesson. lesson-web writes a folder holding index.html, lesson.js and three pictures per stop. CheckOutput is built for single files, so I leave it out here. Folder handling and the promise of no half-written output then fall to WriteLessonWeb, which I still need to check. Both commands demand exactly two arguments.

Other parts change with this. The viewer gets --lesson and --stop so that a lesson can be opened from the command line, and the components can now save and load state (TLearning stores the chosen atlas and a hide_names flag, so that a lesson stop can pose a question without the read-out naming the region). That is the groundwork for rendering stops the way the viewer shows them.

Tests should check the following. A wrong argument count yields the usage message and a non-zero exit. lesson-pdf refuses an output path equal to the lesson file. Both commands succeed with QT_QPA_PLATFORM unset and no display. A missing volume fails with no output left behind. The web folder contains index.html, lesson.js and three pictures per stop.